Users can convert files they drop or pick one by one, but there is no way to pick a whole folder and convert it. Today the folder dialog is a separate Windows-only routine that bypasses the host's file-choice request, so the main window cannot ask for a folder through the host, and tests cannot answer such a request. A folder pick should go through the same host request as a file pick, return the chosen folder's path, and show the requested title on the folder dialog, including when the program runs under Wine.

`Win32Host::ChooseFile` builds an `IFileOpenDialog` from a `FileChoice`. It sets the filters and the title, strips a leading dot from the default extension, and sets the options: overwrite-prompt when saving, file-must-exist otherwise, and multi-select only when not saving. It then starts the dialog at `InitialPath` through `StartAt`. `ChooseFolder` creates its own dialog with `FOS_PICKFOLDERS`, sets its own start folder and reads its own result. That gives two code paths, and the folder path cannot be reached through the `Host` interface. The main window needs that route for its new "Convert folder" command, which hands `FolderConvertChoice()` to `host_->ChooseFile`, the same way "File convert" works, so a fake host can answer it in tests.

I will add a `FolderMode` flag to `FileChoice`. In `ChooseFile`, it sets `FOS_PICKFOLDERS` in place of the save and open options, and it rules out multi-select. `ChooseFolder` then becomes a thin wrapper that fills a `FileChoice`, calls `Win32Host(owner).ChooseFile`, and returns the front of `Files`. Keeping a separate folder routine and teaching the host to call it would leave two copies of the start-folder and result logic.

Two details need care. First, `StartAt` probably opens the dialog in the folder that contains the path it is given, as the existing test name "StartsInTheFolderOfItsPath" suggests. A bare folder path passed from `ChooseFolder` would then open one level too high. So I append a backslash to the start path when it does not already end in `\` or `/`, and an empty start path stays empty. Second, the title. Under Wine, setting `FOS_PICKFOLDERS` appears to give the dialog its own name. A title set before `SetOptions` would then be lost, so `SetTitle` moves to after `SetOptions`. That order is harmless for file dialogs too. I also need to make sure that a folder result reaches `Files` as a single path, so that `front()` is valid whenever `ChooseFile` returns true.

The host test should open a folder dialog with `FolderConvertChoice()`, starting from the same initial path as the file case. It finds the dialog by the requested title, which checks that the title survives. It types a subfolder name and confirms, then expects `Files` to hold exactly that subfolder's full path. The main-window tests must also expect the "Convert folder" entry in the menu outline.